Every error path that reports a virtual target it can't open or write saves errno before printing the message and restores it afterwards. The pattern is repeated, noisy and easy to forget at new call sites. The reports should keep errno intact without each caller having to guard it.

Today loadVirtualTarget, when fopen fails, and saveVirtualTarget, when !ok, copy errno into a local, call message with LevelError, put errno back, and then throw rtl_error(ExitUsage). openVirtualPort does the same after a failed access check on the path or its directory. The guard exists because message may do I/O that clobbers errno before whatever later reads it for the failure reason. Protecting errno at each call site is the wrong layer. The concern belongs with message itself, so every caller gets it, not just the ones someone remembered to wrap.

So I'm dropping the local save and restore at these three sites. The messages, the ExitUsage code and the throw stay exactly as they are. Before I do, I need to confirm that message keeps errno unchanged across its output, or make it do so. I also need to look for other call sites still carrying the same guard. A test should trigger a failed open and check that errno after the message matches the value from the failing call.